The temp-file tests split one object's life across two cases. One leans on scope exit to clean up, and the other checks what `Remove()` withdraws. Neither case makes a second file with a `TempFile` after `Remove()`. If that reuse breaks, or the removed name stays registered, nothing fails. I want a single test that follows one `TempFile` through its whole life: make, open, remove, remove again, then make and remove a second file with the same object. It should check that a repeated `Remove()` is harmless and logs only once, and that an ordinary removal drops the name from the registry.

Today `MadeUnderRootRegisteredAndRemoved` creates the file in an inner scope. It copies `name()` and `mapped()` into strings, writes through the `UniqueFile` from `Open("w")`, and lets the destructor clean up. After the scope it checks that the mapped path is gone, that `Withdraw(name)` returns 1, and that there are no ERROR lines. `RemoveWithdrawsRegistration` is a separate case. It calls `Withdraw` first and gets 0, then calls `Remove()` and expects exactly one "OTcleanup failed" error. It then calls `Remove()` again and expects the count to stay at one. Neither case calls `Make` on an object that has already been removed.

I want one object to carry the whole sequence, ending with a second `Make` on the same `TempFile`. That way a stale path or a stale registration left by the first removal would show up. I compare `mapped()` by wrapping it in `std::string`, because it may not return a `std::string`. I still need to check its return type. I no longer write content through the opened stream. Checking that `Open("w")` succeeds and that `Open("r")` then returns null is enough to show the descriptor was handed over. The returned handle is a temporary, so it closes at once, before anything is removed.

The log check moves to after the second `Remove()`. A single assertion then pins both facts: the `Withdraw`-then-`Remove` path reports its failed cleanup, and the repeat does nothing more. That is tighter than checking the count twice. For the second file I call `Remove()` directly instead of relying on the destructor, then expect `Withdraw(second)` to return 1, meaning the name is no longer listed. The final "no ERROR lines" check for an ordinary removal goes away here. The first half deliberately produces one error, so any later log check would only see it still counted. If destructor cleanup needs its own coverage, it belongs in another test, and I should look at whether one already exists.

Nothing else should need to change, as long as `TempFile` allows `Make` after `Remove()`. If it currently refuses, or keeps the old name, the new test will expose that. The fix would then belong in the `TempFile` implementation, not the test.